MoodleClient keeps its per-operation state (call and retry counters, the heavy-course cursor, the cached site context and the attempt budget) in separately heap-allocated, mutex- or atomic-guarded holders. Tests that need a controllable clock must install it on an already-built client through a setter. The result is hard to follow and allows a client to run on one clock for a while and then switch. The clock should be fixed when the client is created. Production should use the real monotonic clock, and tests should be able to pass their own at construction. The state should be plain members.

Today the constructor takes only the base URL and the HTTP client. It allocates shared atomics for lms_call_count_, retry_count_ and heavy_course_cursor_, plus a GuardedContext and a GuardedBudget that each carry a mutex. begin_budget, take_attempt, store_context and cached_context all lock those mutexes and read time through now(). Tests swap that time source with set_clock after the client exists. The dashboard stage code also reaches into heavy_course_cursor_ directly, through fetch_add, from a member select_heavy_courses.

My plan is for the constructor to take a MonotonicNow and store it as now_. create passes MonotonicClock::now, and create_with takes the reader from the caller. The counters, cursor, context and budget then become plain members, so the budget and cache code reads and writes them without locks. I'm dropping the locking on the assumption that all of a client's coroutines run on a single executor, which is probably true but still needs a check. That includes the "concurrent calls share the budget" test, which joins two calls with && inside one run. Building the clock in at construction beats keeping the setter: no window exists in which a client has read the real clock and then switched. The moodle_client source gains an include of platform/invariant.hpp, and I need to confirm that this file actually uses it.

select_heavy_courses and apply_submission_statuses become free functions that take a MoodleClient&, and the cursor moves through a small advance_heavy_course_cursor that adds the step and then returns the old value. The test helper client_with gets an optional MonotonicNow that defaults to the real clock, and ManualClock hands out a reader instead of attaching itself. Tests should pin down two things. First, refusal starts exactly at the deadline instant: 25s minus 1ns still passes and 25s refuses. Second, a new budget resets both counters.